The designer never raises the host's startup screen. A host that sets a startup-screen callback on the designer options expects it to run once, after the designer window is up and running, not while the form is still being built. Today the callback is ignored.

Right now the TrvlDesignerForm constructor calls the active options' OnShow and then resizes to 1000 by 700. Nothing invokes OnShowStartupScreen. Calling it directly at the end of the constructor would be too early: the window is not shown yet, and a modal startup screen would appear before the designer exists. So I want to defer it. A zero-delay QTimer::singleShot bound to `this` fires on the first event-loop pass. It is dropped if the form dies before then. The lambda re-reads TrvlDesigner::Active() at that moment instead of capturing the options pointer, because the options may be gone by then. It also checks showStartup_, so preview-style opens can suppress it, and it wraps the call in Guard so a throwing host handler doesn't escape the event loop.

This needs the QTimer include. A test should check that opening the form alone does not call the handler. After one QApplication::processEvents the handler should have run exactly once.